The zelo program keeps its own hand-written table of formats, and it can drift from what the library actually reads and writes. The list should come from the library instead. However, several formats, including MP4, MKV, WebM, FLAC, Opus, animated GIF and MP3 output, exist only once the program turns on the library's extra features, and today that happens after the command line is read. The `formats` listing and every check of a format name during argument parsing must see the full set the program accepts, on every run.

Today main builds the help subcommand, then one subcommand per entry of kCommands, parses the arguments, and handles the help topic. Only at the end, just before dispatching to the chosen command's run, does it turn on the library switches: full GIF, range checks, damage warnings, large and small pictures, alpha, MPEG-2, LZW, Ogg quality, detailed errors and the media formats. With a fixed table of formats in the program, that ordering never mattered, because nothing during parsing depended on the library's state.

Formats() is moving to a list taken once from ZeloGetFormats and kept in a function-local static, and FormatById goes through it. ZeloEnableMediaFormats adds formats to what the library reports, so the first call to Formats() fixes the list for the rest of the run. Any earlier use, such as a check of a format name attached to an option while the subcommands are built or run during parsing, would freeze a list without MP4, WebM, FLAC and the others. Those names would then be refused, and the `formats` output would be short. The switches therefore have to be on before the arguments are read.

I am moving the whole block of switches, with its comments, into one function, EnableLibraryFeatures, placed before main. main calls it after the help subcommand is set up but before the loop over kCommands that creates the command subcommands. I considered making Formats() re-query the library on every call, or having it turn the switches on itself. Re-querying hides an ordering bug rather than removing it. Enabling from inside a lookup would tie unrelated behaviour, such as range checks and error detail, to whoever asks for formats first. One explicit call at the start of main keeps the rule simple: the program's library state is settled before anything reads it.

One side effect is that the switches are now on even for runs that only print help, fail with the "no command" usage error, or fall through to printing app.help(). As far as I can tell from main, nothing there depends on them being off, but that is worth a glance. Other parts follow from the library-derived list. Convert's sound-only decision now reads a soundOnly flag taken from ZELO_FORMAT_SOUND_ONLY instead of a list of hard-coded ids. Library formats such as mpeg, mp2 and ogg need their name and summary set so the listing matches the old names.

A test should pin down that `zelo formats` lists mp4, mkv, webm, flac, opus, mp3 and animgif, and that a conversion naming one of those formats on the command line is accepted rather than rejected during parsing. It should also check that FLAC and MP3 outputs are still treated as sound-only while MP4 is not.